The worker-decoding limits test for photo uploads is weaker than it looks. If any check fails while the decoder is held busy, the held job is never let go, so the run hangs instead of reporting the failure. The test also only inspects the final photo, so an over-sized image that was wrongly decoded and then replaced would pass unnoticed. The test should fail cleanly and count exactly which uploads were stored.

Right now the test fills the receiver's decoders() pool with a job that blocks on a semaphore, checks that the main port still answers, then releases the gate. If a QVERIFY fails first, the test returns with the gate still held, and the blocked job probably stalls pool shutdown. A qScopeGuard that releases the gate on every exit path fixes that. An extra release after the normal one only adds a spare permit, so it does no harm.

The bigger gap is observation. The test only checks what restarted.photo returns, so it sees the end state and not which uploads were accepted. I want the receiver to report each photo it stores, and a QSignalSpy on PhotoReceiver::photoStored lets the test count them. If that signal does not exist yet, it has to be added and emitted only after a successful store. The first stage then waits for exactly one store rather than polling the listing.

For the bounds stage, I move the over-pixel 301×200 upload onto slot 1. It then sits in the same slot that later receives the 40×30 replacement, so the end state alone cannot prove it was refused. The spy count can. After waiting for slot 1 to read 40×30, the count must be exactly 2: the first photo plus the replacement. That means both the over-pixel image and the slot-2 photo beyond the member's bound were rejected. Slot 2 must also still be empty. This relies on the single decoder handling uploads in arrival order. I say that in the comment, because the final size check only means something if the replacement is decoded last.